While a smiley is scrolled out of view, the control still gives it a full-size draw rectangle at (-100, -100). It should get the near-empty rectangle the client expects there. Separately, the animation period is supposed to stretch as the rich edit fills up: the frame's delay applies once more for every 60 objects. That rule cannot be checked today without waiting on a live timer. Both behaviours need to be pinned down by tests.

Today StartFrameTimer works out the interval inline. It asks the host rich edit's IRichEditOle for its object count. It multiplies the current frame's delay by objects / OBJECTS_PER_DELAY_STEP + 1 and hands the result straight to SetTimer. Nothing can read that number without arming a timer. So I will move the calculation into its own public method that returns the period in milliseconds, and StartFrameTimer will call it. StartFrameTimer keeps its own early return for single-frame, already-armed or delay-less smileys. The new method can also be called on its own, so it has to guard itself. It returns 0 when there is no delay table or when m_currentFrame lies outside 0..m_frameCount-1, instead of indexing m_delays blindly. I will declare it in the class header, with a comment stating the every-60-objects rule.

In UpdatePosition, the branch for a failed or S_FALSE position currently passes ZOOM_ONE. That gives the parked smiley a real-sized rectangle. I will pass a zoom of 1 (0/1) and add a comment explaining the resulting rectangle. Tests should check the exact parked rectangle: left -100, top -100, right -98, bottom -100. They should also insert 59 still pictures, which arm no frame timers. A probe showing frame 0 of anim4.gif should then report 100 ms, and 200 ms once a 60th object is inserted.